The Register menu's recovery, export, print and "Restore Backup..." commands need modal dialogs: a save-file dialog, a list to pick one row from, a print dialog, and a restore dialog that lists backups and offers another folder. Today the toolkit's services cover only message boxes, opening a file, help and the clock. These new dialogs could not be scripted in tests, so the commands could not be driven without a person at the screen. They need the same seam the existing dialogs have: real Qt dialogs in the program, and scripted answers in tests. Separately, the file-filter conversion shows a pattern twice when the description already includes it, as in "DOGPICTURE (*.JPG)". It should show each pattern once.

Today the Services struct holds a MessageBoxes, a file chooser, a HelpViewer, a Clock and the program folder. Everything that waits on a person goes through one of these, so tests can script the answers. The new Register commands need four more kinds of interaction. I will add one small abstract interface for each, each in the style of the existing ones. SaveFileChooser returns a bool and writes the path out. RowChooser returns the index of the chosen row, or -1 on Cancel. PrintDialog takes a QPrinter by reference and returns false on Cancel. BackupChooser has two calls, one for the restore list and one for the folder chooser behind "Other Folder...".

I considered reusing the existing file chooser for saving, with a mode flag. Saving needs a title and a suggested full path, and opening a file does not, so a separate interface keeps both signatures honest. For printing, the dialog works on a QPrinter the caller owns. That lets the scripted test double set PdfFormat and an output file in its own temporary folder, and it lets the real one wrap QPrintDialog. I only need to forward-declare QPrinter in the header.

The restore dialog's result has three outcomes: Cancelled, a listed backup, or OtherFolder. A plain bool or int would blur these, so BackupChoice carries an enum plus an index that only means something for Listed. Each backup is passed as a BackupListing with its time, a dog count and an automatic flag. The dog count defaults to -1 when the backup's register cannot be read, so the dialog can still list a damaged backup rather than hide it. BackupMomentText formats a moment as "yyyy-MM-dd HH:mm:ss". Both the list and the confirming question will use it, so they cannot drift apart. The real QtBackupChooser builds Qt's own dialogs, not the desktop's native ones. That keeps it consistent with the file chooser and gives the restore dialog an objectName for lookup.

The QtFilterFrom problem: it currently formats each entry as description plus "(patterns)" with no separating space. A description like "DOGPICTURE (*.JPG)" therefore comes out with the pattern twice. The fix is to trim the description and patterns first. If the description already ends, case-insensitively, with "(patterns)", it is kept as it is. Otherwise the entry becomes "description (patterns)", now with a space. Qt reads the pattern from the parentheses either way. Semicolons in the patterns still become spaces first, so the comparison uses the converted form. A description that shows a different pattern than the one given still gets the pattern appended, which is right.

Other pieces have to change with this. Services gains four pointers, all defaulting to nullptr, and the program's startup has to wire in the real implementations; that wiring still needs a look. The test harness needs scripted counterparts: a save chooser answering from a queue of optional paths, a row chooser answering from a queue of indices and recording each request, a print dialog that writes numbered PDFs into a temporary folder unless told to cancel, and a backup chooser with queues for choices and folders.

Tests should pin down several things. QtFilterFrom should turn "DOGPICTURE (*.JPG)|*.JPG" into a single "(*.JPG)", case-insensitively. A plain description should get exactly one space before its parentheses. Multiple pairs should still be joined by ";;". BackupMomentText should produce the exact zero-padded form. Through the scripted doubles, an empty queue should mean Cancel every time. The recorded listings and requests should also show what each dialog was actually offered.